"Schedule Task" and "Delete Scheduled Task" fail silently. When the task scheduler service is disabled, when the task names another computer, or when the task cannot be saved or deleted, the statement ends and the setup log says nothing. Only the weekly-task-with-no-day case leaves a line. Whoever reads the log cannot tell why a task is missing or still there. Each such failure should leave one line in the setup log that names the task and the reason, and the script should still go on. Deleting a task that does not exist stays a silent no-op.

Right now `scheduleTask` returns before it does anything when `tasks::schedulerAvailable()` is false or `IsThisComputer(s.Path(2))` rejects the computer. Any exception thrown while building or saving the task is caught and dropped. The one case that reaches the log is a weekly trigger with `trigger.days == 0`, which builds its own `ReportFailure` message. `deleteScheduledTask` behaves the same way: it returns silently on the scheduler or computer check, ignores the result of `tasks::deleteTask`, and swallows exceptions. The other statement families are being moved to the same rule: a quiet failure still leaves a line with its reason. So these two statements need to say why too.

Both statements check for the same two things: the scheduler is disabled, or the computer is not this one. I'll put both checks in one small helper that returns the reason text, or an empty string when there is nothing wrong. It will say that the service "Schedule" is disabled, or that the computer cannot be reached. Returning text instead of a bool lets each caller write its own message frame. Scheduling ends with "the task is not scheduled" and deleting ends with "the task is not deleted".

In `scheduleTask` the task name has to be known before any failure is reported, so every line can start with `Schedule Task "name":`. I'll declare `name` outside the `try` and assign it as the first step. The scheduler check then moves after it, where before it came first. A local `fail` lambda builds the single message shape. The weekly no-day refusal becomes one of its callers, keeping its text about the day argument. The `catch` passes `e.what()` through it. That way errors raised further down, such as an illegal task name, reach the log with their own wording instead of being lost. If the name itself throws while being localized, `name` stays empty and the line still appears, just with empty quotes. That is acceptable.

For `deleteScheduledTask` I'll use the same name-first order. A failure here is a thrown `std::runtime_error` caught by the one handler, which keeps the reporting in a single place. The harder part is telling "not there" apart from "could not delete". A task that never existed must stay silent, as the other families' delete statements now do for missing shares and registry keys. So I'll treat it as a failure only when `tasks::deleteTask` reports false and `tasks::findTask(name)` still finds the task. The reason given is that its file cannot be deleted. I'm inferring that `deleteTask` returns a bool for success; that needs a check before I rely on it. I'll add `<stdexcept>` for `runtime_error`.

I considered making these failures stop the script, as the root-that-is-no-number case of "Delete Registry" now does. But the header comment says each failure here ends only the statement and the script goes on. So they stay non-fatal, and I'll reword the comment to say the reason goes to the setup log. The comment also keeps the note that the password is never logged. That still holds, because none of the messages include `password`.

The shared test of quiet failures should pin down the exact log lines. One case is `Delete Scheduled Task "Any": the computer OTHERPC cannot be reached; the task is not deleted`. Another is a schedule of `sub\GoodTask`, whose line must carry the illegal-name reason through from the exception and end with "the task is not scheduled". The test should also confirm that the script continues after each failure, and that deleting a task that does not exist writes nothing to the log.